Two backend test suites each define their own idea of "one line of a Sellin ticket" and their own helper that turns it into the text a handheld sends. The ticket-access tests use a struct with different field order and different defaults (item B0000000 at 1.00) from the ticket tests (item B0000001 at 12.50). The copies drift, and designated initializers written for one do not fit the other. Tests that build ticket lines should share one description with one set of defaults, and keep exactly what each test checks today.

Today the ticket-access tests carry a private `Line` struct with fields in the order number, itemId, purchaser, qty, price, session. Its defaults are item B0000000, Ostrand Company, quantity 1, price "1.00" and session 1002. A static `lineText` turns a `Line` into a `ticketItem` request. The ticket tests hold their own `LineArgs` with the order line, purchaser, session, itemId, qty, price. Its defaults are item B0000001 and price "12.50", and it has its own `itemText`. Both describe the same thing a handheld sends. Because the defaults differ, a designated initializer like `{.qty = 2, .price = ...}` means different data depending on which file it is in.

I will move `LineArgs` and `itemText` into the shared test header, next to `newUpdateId`, which `itemText` already needs. I will keep the ticket tests' defaults, because that suite leans on them most heavily. I could instead make the shared defaults match the access tests' B0000000 line, but that would quietly change every default-built line in the ticket tests. It is cheaper to restate the access tests' own default once. So in the access file I name it `kUnlimited`, with item B0000000 at "1.00", the line Ostrand buys without limit. That file's default `write` argument becomes `kUnlimited`, so every call that relied on `Line{}` still writes the same row. The Midwest return line, written twice in positional form, becomes one named `kReturn` (line 2, Midwest, B0000003, qty -1, "3.00"). Positional aggregate initialization is risky here, because the field order changed. Everything in this file should use designated initializers in the new declaration order.

Then I check each literal for meaning. In the stored-lines test, the first line was B0000001 for Ostrand at qty 1 and "12.50", which is exactly `LineArgs{}`. The later change to qty 2 at "14.00" on B0000001 becomes `{.qty = 2, .price = "14.00"}`. The older open ticket was `{.qty = 2, .price = "12.50"}` on the old default item B0000000. That becomes `{.itemId = "B0000000", .qty = 2}`, and the price now comes from the default. The S2, S4 and S5 tickets use `kUnlimited` where they used `Line{}`.

A few calls in the rights test shift slightly. The clerk's change packet keeps item B0000000 and qty 2, but its price moves from "1.00" to "12.50". The Stipendo line and the foreign-session line built from defaults now name B0000001 at "12.50" instead of B0000000 at "1.00". All three are expected to be refused: for lost buying rights, for the wrong app, or for a session outside the store. The expected texts stay as they are, and `stored()` must be unchanged afterwards. What I still need to confirm is that the session and app checks run before any item or price lookup. If they do, the different item cannot turn one refusal into another. Probably they do, since the refusal is about who may write, not about what.

The local `kOstrand` constant becomes unused and goes. `kMidwest` stays for `kReturn`. `purchasersRecord` switches to reading `session`, `itemId` and `purchaser` from `LineArgs`, and those fields keep their names. In the ticket tests, the local struct and the static helper go. Their `item` helper then calls the shared `itemText`. Its local `kPurchaser`, `kSession` and `kBook` constants remain for other uses there, and need a look to see whether they still match the shared defaults.

No new test is needed. The existing expectations on stored lines, open-ticket totals and refusal texts are the ones that must keep passing. Any drift in a default would show up in a total or a refusal message.